When the stored fixed angle in PDVOPTION.DAT is not a finite number (NaN, infinite, or so large that its degrees overflow), the whole file is treated as damaged. It is set aside as `.damaged` and every stored option is lost, including the English choice. Only that field should fall back to its default. Every other option should still be read. The bad field should be named once on the command line, and the next save should rewrite the file with a sound angle without setting anything aside.

Separately, turning on English in the command window when the option file cannot be saved must change nothing. The window, its box and its messages should stay in the session's language.

The dialog test for a damaged option file currently produces the damage by writing an infinite double at byte 61, where the fixed angle sits. That works today only because the reader rejects the whole record for a non-finite angle. It then sets the file aside and says it has kept it as PDVOPTION.DAT.damaged. The option-file tests list NaN, infinite and overflowing angles among the malformed files that leave the record untouched, which confirms the all-or-nothing treatment. One bad number costs the user every stored setting, and that is out of proportion.

What I want is field-level recovery for the two angles. An angle that cannot be shown in degrees takes its default. The rest of the record is read as stored, and the field is named once, by its name such as drawAngle, in a command-line message. The file itself is not set aside, so the next write simply replaces it with a sound value. A field default is better than declaring the file damaged because the remaining fields are well formed and the user chose them. Clamping the bad value to some finite number would be worse, because it invents an angle nobody set. Truly structural damage still needs the set-aside path, such as a wrong header or a short file.

That means the existing "DamagedOptionFileIsSetAsideAndNamed" dialog test has to damage the file some other way. I'll overwrite the first header byte with 'X', which still counts as damage under the header checks, and keep its expectation about the `.damaged` name unchanged.

I'll add a dialog test where the stored record has coordinates, drawAngleOn and incrementOn set and a quiet NaN at byte 61. The dialog dump should show 1037 as "0" and both 1038 and 1039 checked, so the other fields really came through. After checking 1041 and pressing OK, the stored record should have drawAngle 0.0, the three flags still 1, and specification 1. There should be no `.damaged` file and no "보관했습니다" text. The transcript should contain the message naming the file and drawAngle. The option-file tests cover the other edge cases: infinite increment, negative infinity, radians whose degrees overflow, both angles bad at once, and a large but still showable angle that must not be defaulted. I should also check that reading with no file at all says nothing.

The English toggle gets its own failure case. To make the save fail, I create PDVOPTION.DAT as a directory in the install folder and then check box 1104 in the QIXWYN window. The transcript should carry the "파일을 저장하지 못했습니다" message for the full path. The dumped list should still show the Korean entries ("작도옵션", "도면옵션", "웹 사이트"). IDC_CMDWINDOW_ENGLISH should be back to unchecked, `win::UserTextEnglish()` should still be false, and the caption must not become "Couplings". The test file needs `win/usertext.h` for that query.

Beyond this file, the option reader needs the per-field default and its message, probably a new user-text entry. The command-window code needs to undo the checkbox and keep the language when the write fails. I still need to check how the language switch is ordered against the save.